Reading a category's templates is moving onto background threads too, not only the search. The test program's background fake only queues jobs, so every test that opens a category would have to pump jobs it doesn't care about. Most tests want the disk to answer at once. Tests about ordering need to answer jobs in any order, separate reading from the answer arriving, and report a reading as slow.

The current fake background, pulled in from its own header, keeps every started job in `waiting` and runs it only when a test calls `Run` or `RunAll`. That was tolerable while only the template search used the background. Now `TemplateList::Services` carries `s_.background`, so listing rows probably goes through it as well. With a queue-only fake, every test that clicks a category would have to drain jobs first. I'm defining the fake alongside the other fakes in this program. By default, `Start` runs the job's work and then its done at once, as if the disk answered before anything else could happen. With `hold` set, it keeps jobs in `held` so the test decides when each one answers. I still need to check the old header's other users.

A held job needs more than one operation. `Answer` runs the work if it hasn't run yet, then the done. `Work` runs only the work, so a test can sit between the read finishing and its answer reaching the window's thread. `Slow` fires the job's slow signal. `AnswerAll` answers the held jobs oldest first, including any they start meanwhile, and `Waiting` counts the jobs not yet answered. Tests should pin two things. First, category answers arriving out of order still list results in catalogue order. Second, "no results" appears only after every job has answered. The search tests set `hold` after `LoadPage` and count indices from where the search opened, because earlier jobs also sit in `held`.